The error type that code throws when a file, folder, lock, check-state or help-file operation fails is named as if it only covered platform or OS failures. In fact it also carries failures the program decides on itself: a help file that is too large or badly formed, a copy whose contents do not match, an out-of-range check state. The name should describe what the type really is, consistently across the code and tests, with no change in behaviour.

Today the help book reader throws PlatformError in several places. It does so when the file is missing, when it cannot be opened, when it exceeds kMaxHelpFileBytes (checked both before and after reading one byte past the limit), and from HelpParser::fail with a line-numbered message. Not all of these are really platform faults. The same pattern shows up in readWholeFile, the dry-run file system, verify's mismatch check, the folder-lock busy case, setCheckStateOf and the faulty test file system. Calling the type "platform" error misleads readers into thinking it wraps OS errors only. I'm renaming it to ProgramError, with its header renamed to program_error.h. The constructor arguments (error number, path, detail), number() and message() stay as they are, so every throw and catch site is a plain substitution. I'm not adding a second, separate type for program-raised faults, because callers like readOrNothing, savePreset and the test helpers catch one type. Splitting it would force every catch site to handle two types for no gain.

Everything that includes the old header has to move. That covers the std::optional member in PresetFields, the test fixtures that catch and return number(), and probably throwErrno's definition, which still needs a look. Nothing should change at runtime. The existing tests that check err::Overflow, err::DeviceIO and similar codes through the catch should simply keep passing under the new name.